Binary SDF output from a data file is still produced by loading the whole file into memory. Only ASCII output is converted in constant memory across threads. Binary output should be streamed the same way and come out byte-for-byte identical to what sdf_export_binary writes, apart from the modification stamp.

Today convert_file takes the streamed convert_data_file path only when opt.binary is false. For binary output it reads the whole file with read_data_file into a Header, an IntensityRecord and a PhaseRecord, then calls sdf_export_binary. Memory therefore grows with the file. I'll give convert_data_file a form argument that defaults to ASCII. In that form, DataSection's chunks encode the values as 32-bit little-endian bytes, and the head becomes the 81-byte binary header. The ASCII '*' line is dropped, and the output file is opened in binary mode. This reuses the existing two-pass chunk machinery rather than writing a separate streaming binary writer. The binary header holds the width and height as unsigned 16-bit values, so a negative dimension has to be refused before the output is created.

This fuzzer already compares the streamed ASCII output with sdf_export's output, ignoring the mod date. It should also compare binary against sdf_export_binary. Both files must have equal length, greater than 42 bytes. The 12 stamp bytes at offset 30 are copied from the expected file before comparing. The golden test should check the same comparison on 0, 1 and 3 threads.